When the uninstaller hands over to its temporary copy, the copy tries to delete the uninstaller only once. On a busy machine the uninstaller may still be running and holding its file, so it gets left behind. The copy should keep trying for up to ten seconds in total.

Today `SelfRemovalRun` calls `platform.files.DeleteFile(uninstallerPath)` once, ignores the result, and moves on to `RunUninstall`. The only allowance for the handing-over process is `kHandOverPause`, 1000 ms. That is probably slept before this point, but the timing should be checked. If the uninstaller outlives that pause, the file is in use and the single attempt fails. A longer fixed pause would slow every machine, so instead I retry every `kHandOverRetry` ms. I count from the pause already spent and stop once `waited` reaches `kHandOverLimit`, which caps the whole wait, pause included. A failed delete may also mean the file is already gone, so I check `PathExists` (which needs the include from `engine/paths.h`) and stop early in that case.

If the file never frees up, the loop gives up and uninstalling continues. The file and its folder stay, as the existing expectations require. The test should pin the total simulated sleep of the copy at exactly 10000 ms in the never-deletable case.